The payments list window has no barcode scanning today. The module scripts and the subscriber card cannot start a scan result timer on it or ask which scanner vendor is in use, because the list owns no scanner. Scanning should work while the list is open. A reading that arrives while the window is closing must never act on a list that is half torn down.

TFormPays today takes the payment entry services, the shift selection, the dialogs flag and an owner, and its destructor is defaulted. PaymentsListService constructs it in ShowList and has nothing to pass for scanning. I want the form to own a BarcodePayments object, built at the end of the constructor once menus, totals and the query row are set up. It takes the services, a BarcodeServices bundle, the dialogs flag and the form itself. The bundle comes in as a trailing parameter defaulted to empty, so callers that don't care keep compiling. The service holds the bundle through BindBarcode and hands it to every list opened after that. StartResultTimer and BarcodeVendor forward to the scanner, with a null check when no list is open or no scanner exists. In that case the vendor is 0.

Destruction is the tricky part. The scanner runs a reader thread, and a reading delivered during teardown could touch the grid or the core after they are gone. I keep it in a unique_ptr declared as the last member, so it is the first member destroyed. I also reset it explicitly in the destructor so the intent is visible and doesn't depend on member order alone. A test should close the list while a reading is pending, and check that the forwarding calls are harmless when no list is open.